Several places repeat the same long call to the air-distribution solver, passing every array of the network tables by hand. The air-speed check also does its own solve-and-report-error dance. These copies should share one solve-and-report path, so that they cannot drift apart when solver behaviour changes.

RunSpeedCheck currently calls CalcAirDistribution with MaxBranchNo, MaxNodeNo and the tables' branch and node arrays, spelled out in full. On a code other than crSolved it calls ShowCalcError itself and returns. CalcAir already does exactly that: it solves on the tables' own arrays, shows a failure with ShowCalcError and returns true only when solved. So I call CalcAir(Owner, t) here, bail out when it is false, and keep the form construction, ComputeSpeeds and exec unchanged. Owner is a QWidget, so it passes where CalcAir takes a QObject.

Once this file no longer names ShowCalcError directly, it probably needs only the prompt header and not the shell main-commands one, though I should check it still compiles. Two other callers, the fire-detection times and a test fixture's Solve, need the result code rather than a shown box. For them I add a plain CalcTablesAir that returns the CalcResult. CalcAir then wraps it. Tests should still cover solved and unsolvable networks through the speed check.